The terminal input measurement only checks Ctrl-C once a paste's output has already begun to show. A user who pastes something huge by mistake presses Ctrl-C almost at once, while megabytes of input are still on their way to the command. Nothing today tells us how long that key takes to stop the command, or how long before the screen shows that it stopped. We want this measured for pastes of several sizes, against the same goal of stopping within one second, so that a regression in how early interrupts are handled becomes visible.

The measurement test runs named parts chosen through `runs(...)`, and each part trades steps with a driver through `step(name)` and `acknowledge_driver_step(name)`. The `interrupt` part pastes `kInterruptLines` (50,000) lines into `cat` and presses Ctrl-C only once the first output shows. By then the command is already printing. That is not the case I care about now. When a paste is cut very early, most of the bytes have not yet been written to the terminal, and the Ctrl-C may end up queued behind all of them.

I'll add an `early` part that loops over `kEarlyMegabytes`, which is 1, 3 and 10 MB, pasted into `cat`. For each size it waits for `early:<n>:ready`, acknowledges it, sleeps `kEarlyKeyAfter` (500 ms), presses Ctrl-C with `press_keys_in_main_window`, and then waits for `early:<n>:done`. Measuring three sizes shows whether the delay grows with the amount of paste still pending, which a single size would not show. The part is registered in `parts` with its megabyte list, like the others, so the driver knows what to run. The driver side also has to change: it has to start the paste, report `pastedAt` in the done step, and arrange for the time `cat` ended to be written to `cat-ended.txt` in the test home directory. That still needs checking against how the driver and shell are set up.

There are two times worth reporting. The first is when `cat` itself ended, which is the real goal of one second or less. The second is when its end appeared on screen, which the `done` step marks. These can differ a lot, because the terminal may still be draining echoed and re-printed output after the process has died. To measure the first one I read an epoch timestamp from a file instead of trusting the screen. Because that timestamp and `pastedAt` come from other processes, I add `epoch_ms()` based on `system_clock`. A `steady_clock` value cannot be compared across processes, so it would not work here.

For edge cases: `pressed_at` is taken after `press_keys_in_main_window` returns, so it runs slightly late and makes the reported delays a little optimistic. I accept that and report the actual key time relative to `pastedAt`, so a late key is visible in the output rather than hidden. If the file is missing or unreadable, `ended_at` stays 0 and the printed figure becomes a huge negative number. That is glaringly wrong, so it is easy to notice, though an assertion might be better later. A failed key press fails the test through `ASSERT_FALSE(pressed)` with its message.

Like the other parts, this one reports numbers through `printf` rather than failing on the one-second goal. Timings on a loaded machine vary, and `print_load` is already printed for context. What the test does pin down is the step protocol. Each size must reach its `ready` and `done` steps in order under the step timeout, and the key press must succeed. The header comment also gets an entry describing `early` next to `interrupt` and `flood`.

I need `<fstream>` for reading the file, `<thread>` for the sleep, and `<vector>` for the size list. The remaining work is in the driver.